The routine that matches an edit mask's tokens against input text is hard to follow. Each token's possible spellings are collected into fixed arrays of four, with a parallel array saying which spellings make the value negative, and a generic loop then tries them in order. To see what a "cr"/"dr", '$', sign or '.' position accepts, a reader has to cross-reference two places. I want the per-token rules readable in one place, with the order of alternatives and the sign each one implies plain to see. Every input should read exactly as it does today.

Today `token_forms` fills `forms`, `lens` and `negs` for one token. For a two-letter token it returns the mask's own letters (negative), the `com.drcr` word of the same sign (negative), the other word (not negative) and an empty form. For '$' it returns the currency symbol capped at three characters, then "$", then empty. For a sign character it returns the character itself, negative unless it is ')' or '>', then empty. For '.' it returns "." and then `com.dec_sep`. Anything else gets only its own character. The loop in `match_part` computes where the form would start at the front or back of the cursor, skips forms that do not fit or differ, calls `note_sign` with that form's flag whenever the form is non-empty, moves `pos` or `end`, and stops at the first hit.

Nothing here is wrong as far as I can see, but it is indirect. The flag array only matters for two token kinds, yet every token pays for it. The array size of four is an unchecked bound that a new alternative would silently overrun. The "try in order, empty means optional" rule is buried in the loop's conditions.

I'll split it into two helpers. The first, `take_form`, takes one literal at the front or back of the cursor and treats an empty literal as taken without reading. It keeps the old bound checks against `at->pos` and `at->end`. The second, `match_token`, spells out each token kind as a short chain of those takes, returning true for optional tokens and the result of the take otherwise. I prefer this to keeping the table and tidying the loop, because the order of alternatives and the sign they imply are then ordinary control flow, and no array bound remains. The one-line call in `match_part` keeps the blank-skipping and the part loop as they are.

The points to keep equal need care. When `com.currency_len` is zero, the old loop took the empty currency form first and never tried "$". Since `take_form` returns true for length zero, the new chain also stops there, and I'll keep that. '.' stays non-optional and ordinary characters stay required. For sign tokens, `note_sign` is still called only when the character is actually present, with the same negativity rule. For "cr"/"dr" I set `r->negative` directly instead of going through `note_sign`. For '$', '.', ordinary characters and the other drcr word I no longer call `note_sign` with false at all. That is only equivalent if `note_sign`, for a character other than the parentheses and angle brackets, does nothing with false and just marks negative with true. I still need to read the rest of `note_sign` to confirm this before relying on it. If it records anything else, I have to keep that call.

The backward direction is where slips hide. `from` must be `at->end - len` and must be checked against `at->pos`, so a form longer than the remaining text fails rather than reading before the cursor. The `memcmp` length cast to `size_t` is cosmetic. Nothing outside this file should need to change, since `match_part`'s signature stays the same.

Tests should pin the behaviour rather than the structure. I want "cr" and "dr" masks read with the mask letters, with the same-sign word (negative), with the opposite word (positive) and with nothing, both at the front and at the back. I want '$' read with the currency symbol, with "$", with nothing, and with an empty currency. '.' should read both as "." and as the decimal separator, and fail on anything else. Parenthesis and angle-bracket pairs should set open and closed, and '-' should give a negative value. A text shorter than a form should fail cleanly when matching from the back.